The INI index reads every section's entries when it is built, sometimes on a thread of its own, even though most callers look up only a few sections. That costs time and memory for the whole file up front and adds threading to a simple parser. Sections should still be found when the index is made, but each section's entries should be read only when that section is first looked up. The fuzz harness must keep holding both index widths to the reference reading, and IniFile to the index, once building in the background is no longer an option.

Today the fuzz entry point builds two indexes over the same bytes. The narrow one is built with in_background false. The wide one is built in the background whenever UsesSystemPaths holds, and the file's opening comment says so. Both then go through CheckIndex and CheckWidthsAgree. The index's data comment describes two passes. FindSections runs on the caller's thread and fills a listing. A second pass, perhaps on another thread, finds the sections again, fills in their entries and publishes them one at a time through a ready count.

I am moving the index to lazy reading. FindSections keeps each section's line offset, and its table is sized by counting '[' so it never moves. EnterSections builds the section table right after. A section's entries are parsed on its first look-up, and SectionLines can start from a given line. With no second pass, there is nothing left to run in the background, so the in_background option goes away rather than being kept as a no-op. The harness then passes only wide_offsets. UsesSystemPaths still decides whether IniFile also runs over a real, mapped file, so only that part of the comment stays. A couple of long lines also fold onto one line, to match the wider limit used elsewhere.

The existing checks already cover the lazy case well. CheckLookUp compares one look-up against the reference. CheckIndex reads each listed key back, then reads it again with the case swapped and expects the same view. That pins down that the first look-up, which parses the section, and later ones agree. I should make sure sections that share a name still resolve to the first of them, as in the reference, and that the narrow and wide widths still agree.